The run scheduler re-registers a worker channel's descriptor with the event loop on every run and unwatches it afterwards, so each run costs epoll changes. I want a channel to stay watched across runs. The loop must then be able to tell a live worker's descriptor from an earlier worker's descriptor that reused the same number.

Today a WorkerProcess exposes only its pid and its sandbox string. The scheduler watches the lease channel's descriptor when a run is placed, and unwatches it again when the run is done. If the watch is kept for the channel's whole life, the scheduler has to recognise when a descriptor number now belongs to a different worker. A pid is not a good key for that, because pids can be reused too. So I am giving each WorkerProcess a serial, taken from a process-wide atomic counter when it is constructed and kept in a const member. It is unique among the workers this process starts. A counter seems simpler than comparing channel objects or addresses, which can also be reused.

The scheduler keeps, for each descriptor, the worker serial and the loop key. When a lease hands it a descriptor whose stored serial differs, or that has no key yet, it watches again. Otherwise it only reassigns the owner. The counter starts at zero and increments before returning, so serials start at 1, and 0 can safely mean "none" in the channel record. A test should start a worker, let it exit, and start another that gets the same descriptor number. It should check that the serials differ and that replies reach the new run.